Keyword text extraction wrongly drops text that just ends in digits inside the information field, because it treats any trailing 13 characters that look like a record identification as one. Only a real identification standing in columns 67–79 should be removed. Genuine keyword text must be kept.

Today KeywordText takes each line in the range, builds the text (from column 12 on for the first line, trimmed otherwise), and only then asks EndsWithRecordIdentification whether the text ends like an identification. If so, it cuts off the last 13 characters. That test looks only at content, not position. A short line whose text happens to end in something identification-like loses real information, even though it never reaches column 67. The column is what defines an identification, so I check position instead of shape.

Before any text is built, I look at the raw line. If it is longer than 66 characters, I take everything from column 67 on and trim it on the right. When at least 13 characters remain and the first 13 pass EndsWithRecordIdentification, I cut the line back to 66 characters. The first/other-line logic then runs unchanged on the shortened line. Each result is trimmed on the right, since cutting at 66 can leave trailing blanks.

Tests should pin down three cases: a short line ending in digits keeps them, a full 80-column line drops its identification, and a first line with an identification still yields its text from column 12 on.